The JSON report writes the per-text "encodings" list between "encoding" and the extract, so the keys come out in the wrong order. Readers and any byte-for-byte comparisons of the output probably expect "encodings" to follow the extract. Only the order should change.

Today `render_json` writes "language", then "encoding", then the "encodings" array, and only after that builds `extract_documents` and writes each extract line. Each extract line is written with the byte mode of its source text: `bytes_of(reading.encodings[document])`, or `Bytes::latin1` when `document` is out of range. The content is correct, but the "encodings" key sits ahead of the extract. Anything that checks the output text exactly, or reads it in a fixed order, probably disagrees with that placement.

The smallest fix is to move the "encodings" loop so it runs right after the extract array's closing `]`, and to leave its body alone: same comma handling, same `append_string(..., true)`. I won't reorder the extract logic, because it only reads `reading.encodings` and doesn't depend on where that array is written. An empty encodings list should still give `[]` in its new place. Golden outputs or fixtures that hard-code the old key order probably need updating, and I still need to check them. A test should pin down the exact serialized order: encoding, then the extract, then encodings. It should also cover one document whose index is beyond `reading.encodings`, so the extract line still falls back to `Bytes::latin1`.